The simulated programmer can only stand in for a single programmer per state directory, so a production line with several programmers on different serial ports cannot be tried out or timed. Each COM port should be able to hold its own simulated programmer, with its own loaded unit, pending failures, tray of finished units and busy lock. A port with no programmer on it should answer "no programmer". A programmer's port name should be changeable, including to "none", and port names should match regardless of case. This matters for testing and benchmarking multi-station setups without real hardware.

Today one state directory describes exactly one simulated programmer. Its settings carry a port name, and opening a port probably compares the requested name against that one setting. Any other name is refused, and a second caller on the same port gets the busy answer through a single lock, as the existing test OneProgramAtATimeHoldsTheProgrammer relies on. The unit, the injected faults and the tray all live at the top of the directory, so there is nowhere for a second programmer's state to go.

I want the store to be addressable by slot within one directory. Slot 1 keeps today's top-level files so existing state and tests keep working. Higher slots get a subdirectory, such as COM3, holding their own unit, faults, tray, settings and lock. The command-line tool's test expects COM9, COM0 and COM10 to be rejected, so the slot range is probably 1 to 8. Timing stays shared and lives in slot 1's settings. I could have made each port a separate state directory, but then one directory would no longer describe the whole bench. A benchmark that forks one process per port against a shared directory is much simpler with slots.

InitCom has to resolve a name to a slot by matching it, case-insensitively, against each slot's configured port. So "com2" finds COM2. A slot whose port is "none" is off the bench, and asking for "none" itself must not match it. A name that no slot claims answers kNoProgrammer. A slot that is claimed but locked answers kPortBusy. Because the match goes by the stored port setting and not by the slot number, slot 1 can be moved to COM3. After that, COM1 answers kNoProgrammer and COM3 reaches slot 1's F112 unit. A slot that has a saved unit but no settings file presumably defaults to its own COMn name. Otherwise the test's second slot would not answer on COM2. Faults, the verify tray and locking must all go through the resolved slot's store.

The test should pin down several things. Two programmers can run at once on COM1 and COM2. COM1 keeps its default F112, so an F149 InitTarget there gives kWrongDevice while COM2 accepts it. COM2's injected Erase failure fires once there and never touches COM1's faults. The passing unit lands only in COM2's tray. Opening the same port twice is busy, and an unclaimed port has no programmer. Setting a port to "none" takes it away, and renaming slot 1's port moves it.